When a party member tips at the tavern, the amount prompt should offer the last tip of this visit. RETURN should accept it unchanged, the first digit typed should replace it, and BACKSPACE should edit it. Repeat tips then take only a key or two. The gambling event's wager prompt should behave the same way, so both amount prompts feel consistent.

Right now `amount_` in the tavern is a plain std::string. `keyAmount` appends a digit while the size is under kMaxTipDigits, pops one on BACKSPACE or DELETE, and RETURN passes the string to `tip`. The wager in Event_1022_C repeats this with `digits_` and kMaxWagerDigits. Neither prompt knows about an amount that is being offered, where the first keystroke behaves differently: a digit replaces the amount, while backspace edits it. I'd rather not add an "offered" flag to each screen. Instead I'll put the digit limit, typing, erasing and offering into one small TypedAmount_C in town/TypedAmount.h, constructed with the digit limit and used by both screens. `type` and `erase` report whether anything changed, so each caller only triggers a redraw when something did change. `digits()` feeds both the display and the payment, and `empty()` still blocks RETURN on nothing.

The offer has to happen where the prompt opens. In the tavern that is the move from TIP_WHO to TIP_AMOUNT. The wager opens from three places, so it gets an `askWager` helper. The amount lives for the visit, and `amountDigits` should return `digits()`. A test should tip 15 and then edit it to 12 with BACKSPACE. It should check that 12 carries over to another member's prompt and that typing 7 over it replaces it. It should also check that a bare RETURN takes 7, and it should pin down every displayed string, the gold spent and the final digits.